When a large address book has just been read, showing the current group fills every row in one go, and the window stops responding until it is done. The list should stay responsive while the rows are built, then show them all at once, already in the current sort order. Any change to the book made in the meantime (added, edited, merged or removed contacts, renamed or removed groups, new readings) must still reach the list correctly. Small groups should keep showing immediately as they do today.

Today `bookArrived` calls `ShowGroup`, which appends every matching record to `m_model` synchronously. For the name or reading sort it also has to build a name key for each row and then sort. The background reading guesser starts right after that. With a big book this is one long blocking stretch on the UI thread. Only this first show after a read needs special handling; later group switches can stay as they are.

I'll add `ShowGroupInSlices`. It collects the group's records, and if there are at most 5000 it simply calls `ShowGroup`. Otherwise it fills a separate `AddressListModel` held in `m_filling` from a zero-interval timer, in chunks bounded by a short deadline. When the sort column is the name or reading column it makes the name keys in later slices, sorts in a slice of its own, and swaps the rows into `m_model` with one reset through `takeRows`. I won't append straight into the live model, because rows would appear unsorted and jump around. The existing change handlers would also be acting on a half-built model. Instead, every document signal is first connected to `FinishFilling`, ahead of the regular handlers, so pending rows are shown before any change is applied. `WaitForBook` also settles the fill. `DeleteAllRows` stops the timer and drops the aside model, so switching groups mid-fill discards it. `readingsPending` has to report true while filling. The sort indicator work gets factored out into `showSortState` so both paths share it. The header needs `<memory>` for the `unique_ptr`.

Tests should cover these cases. A small group shows at once. A large group shows sorted only when complete, with `readingsPending` true until then. A record change during the fill is applied after the rows appear. Switching groups mid-fill leaves no stale rows.